Every time a skinned window opens, its shape is built by scanning the whole picture pixel by pixel against the key colour. For a window-sized picture this costs milliseconds. The same region is usually asked for again and again. Opening the same window repeatedly should not pay that cost each time.

The wanted outcome is that asking again for the region of the same picture and key is cheap. Every answer must still be exactly right for the picture and key asked for. The caller must still own its own region handle that it can destroy.

Today CreateRegionFromDib checks the picture's size and sets up a 32-bit top-down CMemoryDC band. It then hands vqtr::gdi::ScanRegion a callback that draws each band of rows from the picture and returns the band's pixels. Nothing is remembered, so a window that asks for its shape on every open rescans the same resource bitmap with the same key each time. The shape depends only on the picture's pixels and the key, so the repeated scan is wasted work.

I'll remember the last region made. Keeping the HRGN itself will not work, because callers attach the result and destroy it. So I keep the region's rectangles, taken with GetRegionData, and hand out a fresh region from ExtCreateRegion on a match. That way each caller gets its own handle. A single entry suits the case, since one window asking repeatedly is the common pattern, and it keeps memory bounded. A mutex guards the entry because windows may be created on more than one thread. The cache lives in a function-local static so that it is built on first use.

The hard part is deciding whether two requests name the same picture. The CResourceDib only holds pointers into a pinned module: m_info, m_bits and m_pinned. Those fields are private, so the function must become a friend of the class. The pointer alone is not enough, because a module can be unloaded and a different one loaded at the same base, putting a different bitmap at the same address. So the identity also takes the module's TimeDateStamp and SizeOfImage from its PE headers, the info pointer, and a byte-for-byte copy of the BITMAPINFOHEADER. It also takes a cheap hash of pixel bytes sampled at a stride over the image. The sample step is bytes/509, with a floor of one, and the byte count is worked out from the DWORD-aligned row stride and the height, so small pictures are sampled byte by byte. The key colour is part of the identity too. I compare headers with memcmp rather than field by field, since the struct is plain data.

As for edge cases, the zero-size early return stays ahead of any cache work, so SourceOf never walks an empty picture. If the scan fails and returns null, nothing is kept. If GetRegionData reports zero or returns a different size on the second call, Keep quietly leaves the old entry alone. When Find matches but ExtCreateRegion fails, it returns null, and the code falls through to a normal scan, which is the right fallback. Keep copies the region data outside the lock, and only the swap happens under it.

The pixel sample is a heuristic. It tells different pictures apart at one place and stamp in practice, but it is not a full proof. I accept that because the module stamp, size and header already cover the realistic ways a stale match could happen.

A test should ask in turn for the same picture with the same key twice, then the same picture with another key, then a different picture (a bottom-up 8-bit one), then the first again. Each time it should check the result against a region built pixel by pixel from what the picture draws. It should also check that every returned handle differs from the one before, so that caching never hands two callers the same HRGN.